The trailing comments on the fields of the polygon and edge record structs (PolyInfo and LineInfo) are padded to a wider column than the formatter now produces. The same layout drift shows up in neighbouring headers and sources, along with over-wrapped signatures and an out-of-order include. A clean formatter run should leave these files untouched, so the stray whitespace stops turning up as noise in later reviews.

In this header the trailing comments on PolyInfo's fields, such as polyIndex, count, points, hostPoints, positions, surface, normal and surveyed, and on LineInfo's prevVertex, nextVertex and done, sit in hand-aligned columns. Each column is wider than the gap left after its longest field. The formatter wants each comment block aligned just past its widest declaration plus two spaces. That means hostPoints sets the column in PolyInfo (polyIndex, which comes first, is separated from count by hostPoly, which has no comment), and nextVertex sets it in LineInfo. This is purely whitespace. No field, type, order or comment text changes, so struct layout and every user of these records stay exactly the same.

I'm treating this as part of one formatting sweep, not a local tidy-up. The BufPoint and BufPoly comments and BufModelSetPoly's wrapped prototype are being reflowed the same way, as is the options include that sorts after hostapi. Re-aligning by hand to some other width would just drift again. The goal is that the formatter's output is the file. The multi-line ownership comment in PolyInfo is a standalone block, so it needs no realignment. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again produces no further changes.